When an import finishes, the user today gets "El Proceso ha finalizado correctamente!" and then "La Importación ha finalizado correctamente!", which is two messages saying the same thing. Neither one gives any counts. A cancelled import only says that it was cancelled. The user is not told that the rows committed before the cancel stay in the declaration, and there is no way to take them back out.

The end of a complete run should be a single message that gives how many lines were processed, how many were loaded correctly, and how many had errors. After a cancellation, the user should be told how many rows stayed from the file and be offered the choice to delete exactly those rows. Rows that were already there before the import must not be touched.

Today `ImportRun::ImportarArchivo` shows "El Proceso ha finalizado correctamente!" itself whenever the run completes with `errors_ < 1`. After that, `importFile` shows its own "finalizado correctamente/con errores" message. The window therefore shows two messages for one clean import. The fix I want is a `tellsEnd` member that defaults to true, so other callers of `ImportRun` still get the old message. `importFile` sets it to false, because it now tells the end itself in one message with three counts: `linesRead`, `stored()` and `errors`. I format each count through `formatAmount(Currency::fromUnits(n), 0, true, format)` so it follows the context's number format, including thousands grouping. I wrap that call in a small `counted` helper.

The cancellation case needs more work. `stored()` already reports the rows of batches that were committed. I use that number to tell the user what stayed. If nothing stayed, a plain information message says no row was kept and nothing is asked. If rows stayed, the user gets a yes/no question. The wording uses "1 fila" for a single row and the counted plural otherwise. If the answer is yes, the rows are deleted and a message gives how many went.

The hard part is deleting only this run's rows. For a list section, rows are numbered upward by ID, so I record the next ID (`lGetNextId` over `kListIndex`) at the moment the section object is first created in `storeLine`, before any line is stored. I keep it in `firstNewRow_`. The delete then reuses `sBuildSelect` with "DELETE *" and appends `AND ID >= firstNewRow_`. For a single-row section there was probably no row before the run, or the run could not have stored one, so the delete uses `kPrimaryKey` with no ID bound. I considered tracking each stored ID, but that would mean touching the batch commit path. The ID lower bound is simpler and is enough as long as nothing else is adding rows to the same section during the run. The delete runs inside a `db::Transaction`, and `stored_` is reduced by the number of rows removed.

`ImportResult` gets a `removed` field. `stored()` becomes `linesRead - errors - removed`, so callers that read the result see what actually stays. `removeStoredRows` returns 0 when nothing was stored or the layout is empty, so the empty cases stay harmless. The `isList` check goes through `findSection`. `createSection` in `removeStoredRows` is dereferenced without a null check; that is acceptable because a run that stored rows must have created the same section before.

The header comment on `importFile` needs to describe the new end messages and the offer made after a cancel. The `tellsEnd` and `removeStoredRows` members need their own comments in the header as well.

Tests should pin down several things. The complete sample import should produce exactly one message with "Procesados: 3", "cargados: 3" and "errores: 0". A run with one refused line should report counts of 2, 1 and 1, and the error file should still be shown before that message. A cancel at the second line should produce the question text about "1 fila", no other message when the user says no, and `stored()` equal to 1. In the window test, an advance typed before the import must survive when the user answers yes to deleting, while the imported rows go. The engine tests that compare the exact messages need updating to the new text.